When routers are found at start-up, every auto-add ("Y") entry is installed straight away, however many port mappings it makes. An entry such as UDP 1-1001 quietly sends over a thousand requests to the router and then keeps them under watch. Large entries should wait for the user's agreement, while small ones still go in at once. A declined entry should be neither sent nor watched, and it should not be asked about again on a rescan.

Right now autoAdd walks entries_ and installs every entry whose type is "Y". refreshWatch hands all of entries_ to WatchList, so a huge range is both sent and monitored. I want one split function in the core, SplitAutoAdd with kAutoAddAskAbove set to 1000. It treats an unagreed large entry as an ordinary "N" entry and lists it apart, and both autoAdd and refreshWatch use it. That keeps the install side and the watch side in agreement, which scattering size checks through the view would not. Consent is keyed on name, protocol, ports and address, so an edited entry gets asked about again. Declined keys are kept for the run.

The question is non-modal, so the small entries go in while it is open. After a yes, autoAdd runs again with `only` limited to the agreed keys. A scan start drops an open question so the end of the scan can ask again, and the destructor drops it too.

The view test should cover both answers. It checks that the box names "range" and its 1001 mappings, that one mapping is written before any answer, that 1+1001 or 1 are written and watched afterwards, and that a rescan opens no new box. A core test should pin the 1000 boundary for a "Both" entry of 1-500 against one of 1-501.